Converting a depth image to a point cloud costs too much per frame because every pixel goes through scalar arithmetic one at a time. I want this conversion faster on x86 builds, with output identical to today's: the same points in the same order, invalid pixels still skipped, and the mirror modes unchanged. Images with an odd width must still convert correctly. Separately, the edge filter should start its row loop with every row sum it reads already computed.

In pointCloudImage each row walks its pixels one by one. It looks up z in the metres table, scales the per-column factor f.col and the row factor fy by z, and writes the point at index n. It then advances n only when invalidKey(d) is below kInvalidKeyMin, so the next pixel overwrites an invalid one. This unconditional write followed by a conditional advance is what lets two pixels be handled together without branches. With SSE2 I load both z values into one register, produce x for both pixels with one multiply against an unaligned load of f.col at c, and produce y with one multiply against a broadcast fy. Unpacking x and y gives each point's (x, y) pair for a single store, and z goes in with a scalar store. The first point is written and n advanced before the second is written, so an invalid first pixel is overwritten exactly as in the scalar code.

The paired loop runs while c + 1 < w, and the existing scalar loop continues from c to finish the last pixel of an odd-width row. On builds without SSE2, only that scalar loop runs. The test should use an odd width, such as 7 by 5 with one pixel set to zero, and assert the exact count of 34 so that the tail, including an invalid pixel in it, is covered. The mirror cases then check that the signs still flip.

In edgeFilterImage, only row 1 is summed before the loop starts at r = 2. The loop probably needs row 2's sums as well, so I also compute sumRow(2) before the loop starts.